The wm8eutil encoder only accepts 16-bit PCM WAV. It refuses 8-bit WAV, float WAV and other WAV layouts, and it refuses WMA sources. Re-encoding WMA matters most: converting a file onto itself sets the source aside under a name ending in ".wma.tmp.wma", and that file then has to be read back. The encoder should accept any WAV layout and WMA v1/v2 sources. Sections must cut on the same samples as they do for 16-bit WAV. Bad or truncated WMA input must still fail cleanly and leave no output behind.

Today the encoder opens the input, checks that it is a regular file and not the output itself, and then hands the bytes to WavHeaderReader. Any WavError becomes a runtime_error prefixed with the input name. The encoder keeps the WavFormat, the first and end frames of the section, and a raw FileDescriptor, and reads 16-bit samples straight from it. That design is the reason 8-bit and float WAV show up as refusal cases in the test, and why a WMA file never gets past the header reader.

I want the common 16-bit case to stay a direct read with no decoder in between. I pull it out into a small EncoderInput subclass, PcmWavInput, which yields interleaved S16 chunks and throws if the file ends early. When the header reader throws, I fall back to a DecodedInput that goes through FFmpeg's decoders. That covers odd WAV layouts and WMA through one path, and the section is applied there. I considered writing converters for 8-bit, 24-bit and float WAV by hand. I chose the decoder path instead: WMA needs a decoder anyway, and a single fallback is less code to keep right. The catch around the header reader therefore stops being an error path and becomes a dispatch. The file descriptor and the input object become separate members, m_file and m_input, and the header comments in both the tool and WmaEncoder.h now say "WAV or WMA".

The edge cases are mostly about the samples and the cut. Exact decoding of 24-bit or float WAV should give the same samples as the 16-bit original. The output should then match byte for byte, including with a section such as 1234–1789 ms or an open-ended section starting at 1500 ms. If the bytes differ, the decoded path is rounding or slicing differently from the direct path. A WMA source can't be compared against the WAV it came from, because the lossy pass changes the samples. Instead, FFmpeg's own decode of that WMA to pcm_f32le should encode to the identical file. That comparison covers sample values and section boundaries for a20_1, a32 with -time 500 1500, and a64 with -time 2000 0. The output must still report "progress 100".

Failure cases need care because the fallback swallows WAV errors. A text file named .wma, a WMA cut off after 700 bytes, a WMA section beyond the end, and a WMA output equal to its input must all fail and leave the directory unchanged. The source WMA's bytes must stay untouched. MP3 remains a refusal. I need to check that DecodedInput limits itself to WAV and ASF/WMA rather than accepting whatever FFmpeg can demux. The tool also has to clean up when killed during a WMA decode, just as it does during a WAV read.

For tests, I add two helpers, encode and ffmpeg, to write the job file and to produce the inputs, since FFmpeg is the reference here. I move 8-bit input from the refusals to a success test: a20_2 from mono 8 kHz should give 2 channels at 22050 Hz and about 1.5 s. I drop float input from the refusals too, since the wider-WAV comparison now covers it.

StoppedMidwayLeavesNoOutput becomes a loop over in.wav and in.wma. SIGTERM arrives after "progress 1" for each, and only in.wav, in.wma and job.weu may remain. The re-encode test also checks the final directory listing, so the ".wma.tmp.wma" source leaves no stray temp files.